Sending registrations to the server archive takes longer than it needs to. For every batch, this computer reads the rows from the local outbox, waits while the server takes them, and only then deletes the confirmed rows from the outbox before reading the next batch. The local disk and the server never work at the same time. The send should overlap local and server work so large outboxes empty faster. Rows the server confirmed must still leave the outbox when the send ends, whether by cancel, error or completion. Errors must be reported as clearly as today.

Today `run` loops over batches inside `aside`. Each pass calls `readBatch` into a fresh `Rows`, then `sendRange(rows, 0, rows.size())`. When `attempt` succeeds, `sendRange` calls `removeSent(rows, begin, end)` right away. That opens a `BEGIN IMMEDIATE` transaction on `m_local` and deletes each row by rowid, ms, scalesCode and regId. So a batch is read, sent and removed strictly in sequence. The local SQLite work and the server round trip are independent, though. The only ordering that matters is that a row is deleted only after the server has confirmed it.

My plan is a two-stage pipeline. While the main `aside` work sends batch k, a second `std::thread` deletes what the server confirmed of batch k−1 and reads batch k+1. That means `sendRange` must stop deleting. Instead it notes the confirmed span in `m_confirmed`. Since `sendRange` can split a failing batch into sub-ranges and confirm them piecemeal, one batch may yield several spans. So `removeSent` takes a list of ranges, a `Ranges` vector of begin/end pairs, and does them all in one transaction. An empty list returns true at once, so no empty transaction is opened, for example on the first pass. I could have kept one thread and batched the deletes later. That would only move the cost around, though, not overlap it.

Running on another thread changes who may touch shared state. `removeSent` and `readBatch` must not write `m_error` or `m_explained` while the send side might be setting them. So `removeSent` takes a `QString*` like `readBatch` already does, and both write into a local `localError`. After the loop, `localError` becomes `m_error`, with `m_explained` set, only if the server side left no error of its own, so a server refusal keeps priority. `m_batchRows` is halved by a batch that timed out on the send side and read by the next `readBatch` on the other thread, so it has to become `std::atomic<int>`. `m_after` is only used by `readBatch`, so it stays plain. Reading the next batch while the current one is still in the outbox is fine, because `readBatch` continues after the last rowid read. `m_removed` is counted by `removeSent` and `m_held` by `holdBack`, on different threads. I still need to check that `holdBack` does not touch `m_local`, since that would race with the delete transaction.

Buffers rotate after each `join`: the current `rows` become `sent`, `m_confirmed` moves into `confirmed`, and `next` becomes `rows`. `m_confirmed` is cleared before each send. Progress is advanced only after the join, so the counters it reads are settled. The first batch is read before the loop, and the loop runs while there are rows and no cancel.

For edge cases, the loop can end on cancel, on a server failure, on a local failure, or on an empty read. In every case the last confirmed ranges are still pending. So one more `aside` call runs `removeSent(sent, confirmed, ...)` unconditionally after the loop. Otherwise rows the server has would stay listed and be sent again; the server passes over duplicates, but that work is wasted. When the local side fails, `next` may be partial. The pass returns false, so it is never sent.

A test should send an outbox spanning several batches and check that it ends empty, with `sent` equal to the row count. It should also cancel after the first batch and check that the confirmed batch is gone while the rest remain. A forced delete failure should be reported through `m_error`. A batch that splits after a refusal should have only its confirmed sub-ranges removed.